The check that refuses a handle belonging to another model, with the error "an element of another model was given", is written out by hand in this element-index code. Other code paths need the same refusal. Every path should reject foreign handles the same way, with the same message, so the behaviour can't drift between places.

Right now element_index tests whether an object is a handle, compares handle_mdl(obj) with the model in hand, and raises "an element of another model was given" itself. Any other caller that wants the same guard has to copy that comparison and message. I'm moving it into a shared handle_of_model(obj, mdl) next to the handle code. It returns true on a match, or raises the text and returns false. element_index then just returns -1 when the call fails. Keeping the raise inside the helper is better than having it return only a comparison, because then the message lives in exactly one place.

The include here also moves from building/building.h to building/lin_arrays.h, in step with the other files that drop their local RowArrays. I still need to check that this file gets everything it used from the old header. A test should pass a variable or constraint from a second model to getCoeff or chgCoeff and expect the same message as before. A handle from the same model should still resolve to its index.